Registry text values are read wrong when an installer writes its whole buffer. Today only the last zero character is dropped, so text such as a path comes back with zero characters embedded or trailing. That text then ends early wherever it is shown, and the listings, export and check can each end up with a different string. Every reader should get only what stands before the first zero character.

Today textFromData takes size / 2 UTF-16 units and drops at most one trailing zero unit. A REG_SZ padded with zeros, or one with a zero unit inside, keeps the rest, so "C:\a.jar" followed by several zero units comes back with zero characters after the path. I want to scan forward to the first zero unit instead of trimming the end. I also want to bound the scan by the smaller of size and buffer.size(), so a size larger than the buffer can't index past it. An odd last byte is still ignored.

The check must look at whole units, two bytes at a time, so that a lone zero byte such as 0x00 0x61 stays a character. Data with no zero unit is still read whole. I need to update the header comment and the tests that expected "a\0b". Tests should also cover leading zeros, a padded path, a value long enough to be read again past the first buffer, and a padded key default.